A program launched through this detached start still holds the caller's terminal and pipes on its standard streams. So a caller that reads its own output until the end hangs for as long as the launched program lives. The program should start with none of the caller's terminal or pipes.

StartGrandchild forks. In the grandchild it calls setsid and clears the signal mask, so the program starts in its own session with nothing blocked. But descriptors 0, 1 and 2 stay whatever the caller had. When the caller's stdout or stderr is a pipe that someone reads to EOF, the grandchild keeps the write end open. The reader then waits until the program exits, even though the caller has finished. The new session only detaches the process from the controlling terminal. It does nothing about open descriptors.

The fix is to open /dev/null read-write in the grandchild and dup2 it onto 0, 1 and 2. After that I close the extra descriptor, but only if it landed above 2. If open fails, I leave the streams alone rather than abort the launch. Closing the three streams instead would let later opens in the program reuse those numbers, which is worse.

Descriptors above 2 are still inherited. Whether that matters, and whether reportFd is close-on-exec, still needs a look. A test should start a long-running program under a pipe-capturing caller and check that reading the caller's output returns promptly.